The serial port listing tests have grown long and hard to scan. A large fake-sysfs helper has many single-purpose methods and callback lists. The formatting cases are spread over several tests and checked by index. Two trivial tests exist only to check the device prefix and that listing the real tree never throws. I want the same behaviour covered in a shorter, table-driven form, so that each case reads at a glance and a failure shows clearly which input broke. Coverage must not drop: ACM and converter ports, platform ports, virtual terminals, identifier formatting, missing and overlong fields, and unreadable trees.

Today the FakeSysfs helper builds a kernel-like tree under a temporary root. It has separate methods for a USB device, an ACM port, a USB-serial converter port, a platform port and a virtual terminal, plus a private write helper and a class-entry helper. The formatting tests go through addAcmPorts. That method takes a vector of std::function mutators and creates ttyACM0, ttyACM1 and so on, each on its own bus path. The assertions then index into the sorted result. A reader has to line up a lambda with a position in the output to see what is being checked.

The layouts really differ in only two ways. One is whether the tty sits on the interface or one level below it. The other is whether the class entry's tty folder has a device link. So I will fold everything into one addPort(name, device, linked). It creates the tty folder and the class symlink, and adds the device link only when asked. A platform port is then just addPort on a platform path, and a virtual terminal is addPort with linked set to false. On top of that, addUsbPort writes the device attributes and places the port: on the interface for ACM, or one level deeper when the converter flag is set. The attributes go in through a small table of optional texts, and missing ones are skipped. I am moving UsbDevice out to namespace scope so that test rows can brace-initialise it positionally. Its defaults stay "5c6d", "0010", "Quarnel", "Tavelo" and "ABC". I am dropping the bInterfaceNumber file and the extra PCI path level. I expect the listing code does not read them, but the rewritten tests will show that; if they fail, those two pieces come back.

For the mixed-tree test, I will join each port into a "port | description | hardware_id" line and compare the whole text. A wrong count or order then shows the full listing rather than a bare size mismatch. Using a non-/dev prefix such as "/fake-dev/" in list() makes the separate prefix test redundant. The real-tree no-throw check can sit at the end of the same test.

I will merge the formatting and overlong cases into one table of device, expected description and expected hardware id, each built in a fresh FakeSysfs as ttyACM0. The cases are:
- Upper-case vendor with no serial gives "SNR=None".
- Vendor "0000" gives "n/a".
- Trailing whitespace on the manufacturer is trimmed.
- A product with no manufacturer keeps the leading space.
- A short product id is zero-padded to "0001".
- A non-ASCII product falls back to the manufacturer alone.
- A 1024-character product with a 110-character serial falls back on both fields.

The old "fitting" case only checked that the hardware id was 127 characters long and that the description was "Quarnel". I will assert the exact string, the 26-character prefix plus 101 'F's, with a normal product so that row tests only the serial boundary. Some optional strings need an explicit S(...) wrapper inside the nested braces, while the defaults are left implicit.

One trade-off is that a fresh sysfs per row no longer exercises several USB devices in one tree. The first test still has two, which I think is enough. Failures in the table need context, so the description expectation streams the row's hardware id as a label.

The unreadable-tree test keeps its three cases: a nonexistent root, class/tty as a plain file, and a dangling class link. I will only shorten its paths to "class/tty" forms. What the tests must pin down is unchanged: sorted order, description and hardware id formats, n/a fallbacks, and the 127-character limit on the hardware id.